When a handle to an event or file is closed while a transfer on it is still running, the emulation layer quietly waits for the transfer to finish. Windows does not wait, so such a bug goes unnoticed in our tests. Tests need a way to detect these closes.

Today CloseEventObject and CloseFileObject each loop on RingCollect until the object's inFlight count drops to zero, and only then tear the object down. That protects memory under this layer. Windows gives no such protection: its transfer keeps writing into a buffer or OVERLAPPED record the program has already freed. So a reader that frees blocks with reads still running passes here and corrupts memory on Windows. I won't remove the wait, because that would bring the same corruption into this layer. Instead I'll count it.

In the fault module I'll add a relaxed atomic counter. NoteCloseInFlight increments it and ClosedWithTransfersInFlight reads it. Both close paths call the note once, before their wait loop, and only if inFlight is above zero. The public header and the no-op build both need the query, and the internal header needs the note with an inline stub. Reset should probably leave the counter alone. Tests take a snapshot before they start and compare after, so the count keeps growing. DestructionWaitsForReadsInFlight should expect no change across rounds that destroy readers with reads, including stale reads, still pending.